When an area's column is hidden and one of the area's rows is hidden while another is shown, moving a shown column past the hidden one breaks the area. After the move, showing the hidden row again does not rejoin the area: the row shows its own text, not the area's. Moving columns should keep hidden rows attached to their areas.

In DEreDuzeroVaro::MoveColumn, the hidden rows' area notes are shifted using the real column indices `from` and `to`, which come from RealColIndex. Today those are read after TCustomGrid::MoveColumn has run. That base move also moves the hidden columns' flags, so RealColIndex then maps FromIndex and ToIndex against the new layout. The hidden row's note takes the column a shown column would have got, not the one the move gives the hidden column. When the row is shown again, its note no longer matches the area's column, and the row stays apart. The simplest fix is to read `from` and `to` before calling the base move, while the mapping still describes the layout being moved. I would not try to undo the flag shift afterwards, since that just repeats the mapping the base move already did. The control items and FDisjunctCells still go through MovedIndex with the index-based FromIndex and ToIndex, so they keep their current handling.

The test sets up a two-row area in column 1 and hides rows 1 to 4 and column 1. It then shows row 1 and moves column 0 to both 1 and 2, which places the hidden column at real column 0. After showing row 2, the test checks three things: the area's span, the text the row shows, and the row's own stored text. The sequence harness also needs hide-column and move-column steps so it can replay the same fault.